The playfield can now move down by turning its view of the frame: the rows are re-ordered in place rather than copied. The ring that shows the playfield on screen still reads the area's pixels straight out of the frame by frame coordinates. Once the view is turned, those rows are out of order, so the ring would show a scrambled picture. The ring should read the area through its own picture of it, where rows are always in order. It must still take changed rectangles in frame coordinates, and it must not force the frame to be straightened every frame.

Today `ShownRing::Take` receives the whole frame surface. It clips `area` against the frame's bounds starting at (0, 0). `Write` then copies the frame region `r` into the ring using an origin of minus the area's corner times `scale_`, offset by `top_`. A second copy runs one ring height higher when `top_` is above zero, to cover rows past the ring's end. All of this assumes that frame row y, inside the area, holds that row's pixels. That stops being true when the area is a view that moved down by turning. The host's rows there may lie rotated, so any direct read from the frame gives the wrong rows.

I will change what the ring reads, not the frame. `Take` and `Write` will accept a `picture`: a surface whose (0, 0) is the area's corner and whose reads already undo the turn. Straightening the view before each take would also work. But it costs a full copy every frame, which is the cost turning exists to avoid. The benchmark shows the intended wiring: the display's moves hook hands over `move.picture`. Other callers of `Take` probably need the same change and still need a look.

Coordinates stay in frame terms for `area`, `changed`, `area_` and `SendRows`, so the screen-facing half of the ring is untouched. Only the read side translates. `Write` shifts `r` by the area's corner into picture coordinates and copies with x origin 0 and y origin `top_`, then `top_ - height_` for the wrapped part. The clip now intersects `area` with a rectangle at the area's own corner that is the picture's size. A picture smaller than the area therefore trims it. An empty result still skips asking the sink for a buffer, as before. The header comment must describe `picture` and where its origin lies.

A test should take frames from a view that has been turned, with the area's corner away from (0, 0). The ring's rows, read from `top_` around the wrap, should equal the straightened picture, scaled. It should cover several consecutive moves so `top_` wraps, and changed rectangles that only partly overlap the area, so the parts outside still land in `rest`.